In the editor, the two toggles inside the files group ("convert rates" and "keep matrix") sit too high. The first one crowds or overlaps the group's title, and the two rows overlap each other. They should sit cleanly below the title, one row each, with no overlap.

In resized(), convertRatesButton is placed at files.y + 10 with a height of 17, and keepMatrixButton at files.y + 26 with a height of 17. The first button therefore reaches files.y + 27 and runs one pixel into the second. Starting at an offset of 10 also probably puts the first row onto the title text that filesGroup draws along its top edge. I want to move the first row down to y + 13 and shrink both rows to a height of 15, putting the second at y + 28. The rows then abut exactly (13 + 15 = 28) and end at y + 43.

A more structural fix would be to give each toggle its own slot in the sizer, as with W::FileList. That is a larger change, so for now I'm keeping the hand offsets and adding a short comment explaining the layout. The horizontal inset of 5 and the width minus 10 stay as they are.

I still need to check that fileList, whose bounds come from sizer, starts below files.y + 43 so the second toggle doesn't overlap it. I also want 15 px to be enough for the toggle's font. A quick check should confirm both toggles are fully clickable and that the title is unobscured.